The song title can only be looked at in the Song info panel; there is no way to change it from the app. I want to type a new title right there. The title should be held to the 20 bytes a MOD file stores, so that what I see is what gets saved. Changing it should count as a real edit to the song: the song is marked unsaved, just as other edits mark it. The new title should also come back unchanged after saving the module and loading it again.

Right now DrawSongInfo prints the title as a plain "Title: …" line next to the format tag, channel count and the other header lines. Nothing on the panel writes to `state.doc.song->title`. I will turn that line into a text input with the hidden label "##title" inside the "Song info" window, so a test can target it by ID. In the headless text dump the line should then read "Title: { my tune }". That is probably how the capture shows an input's contents, so the existing SongInfo expectation has to change to match. The other header lines and the slot lines stay as they are.

The limit is `kSongTitleLength`, which is 20 bytes, and it belongs in the field itself. If I let a longer string through and trimmed it only when saving, the panel would show a title the file cannot keep. So typing "A title far longer than twenty" should leave exactly "A title far longer t", and the extra keystrokes are simply dropped. The limit is in bytes, not characters. A change to the title also has to set `doc.dirty` and advance `doc.revision` the way other song edits do. That way the unsaved-changes prompt and anything keyed on the revision notice it. I still need to check which edit path other header changes use, so the title goes through the same one and doesn't poke the field directly.

The new test pins all of this down. It types the long string into the field, then checks the truncated value and its exact size against `kSongTitleLength`, the dirty flag, and a revision higher than before. It then saves with `modloader::SaveModFile` into a `TempDir`, loads the file back with `LoadModFile`, and expects the same 20-byte title. That round trip catches any mismatch between the editor's limit and what the MOD writer actually stores.